The description lists and the sensor lists each carry their own copy of the row-editing behaviour: double click, Return/Enter/F2, focus selection and the "Изменить..." context menu. The copies have already drifted apart. All of these lists should share one behaviour, and each should only say how its editor runs and what OK stores.

Today CListAppointment, CListTIns and CListAIns each subclass QTableWidget and override mouseDoubleClickEvent, keyPressEvent, focusInEvent and contextMenuEvent. The key, focus and context-menu bodies just forward to the free helpers EditKeyOpens, SelectCurrentRowOnFocus and OfferEditMenu. Each class also has its own editRow, which checks the row bound, runs its dialog and restores focus. The double-click check already differs between the copies. CListAppointment uses indexAt plus selectionModel()->isRowSelected. The sensor file's RowToEdit uses rowAt and item(row, 0)->isSelected(). This is how the copies drift.

I'll move all of this into one base class, EditableList, declared in row_editing.h. It owns the four event handlers and a public editRow, which ignores out-of-range rows and returns focus to the list after the editor closes. Subclasses override only a pure virtual runEditor(int row). That fixes the rule in one place. Keeping the free helpers plus per-class overrides would still leave four stubs per class to drift. CListAppointment::runEditor keeps its CSetAppointment logic: on Accepted it stores the slot and calls ShowSlotText.

Tests should pin down these cases:
- A double click opens the editor only on the selected current row.
- Return and Enter are consumed even when no row is selected.
- Focusing the list selects its current row, or the first row when there is none.
- The context menu item is disabled when no row is selected.
- Focus comes back to the list after the editor closes.